The publishing benchmark, which compares publishing a web against a plain recursive copy and checks that publishing takes no more than twice as long, gives distorted timings. Before every run it deletes the copies made by earlier runs. With thousands of files freshly deleted, creating new files becomes expensive on the file system, so whichever measurement comes next pays a cost that has nothing to do with copying or publishing. The timings should reflect the work being measured, so that the goal check (--check) is trustworthy.

Right now `Settle(root, run)` walks over every earlier run index. For each one it calls `fs::remove_all` on both the "copy" and "published" folders, and after the loop it calls `::sync()` once. It is called before the copy and again before the publish in each round. So just before each timed copy after the first run, thousands of files have been deleted. On ext4, allocating new files right after a mass deletion makes the allocator pass over the numbers of files deleted a moment ago. That allocation cost can outweigh the writing itself, and it lands on whichever run follows. Only the call before the copy finds anything left to delete, so the copy absorbs it, and the ratio becomes noise driven by the file system.

The fix is to stop deleting between runs. Earlier copies stay where they are until the end, and `Settle` only waits with `::sync()` so that no run pays for another's writeback. That keeps the original intent, a clean writeback state, without the allocator penalty. I could move the removal to after each timed section, but the next run would still meet the freshly freed numbers. Leaving the files in place is simpler. The cost is disk space: seven rounds plus the warm-up of both copies and published output stay on disk. This is probably acceptable for a temporary folder, but I still need to check that `root` is cleaned up once at the end of the program.

The header comment has to stop claiming that copies are removed before each run. The signature drops its arguments, so both call sites change. A test can only pin down behaviour, not timing: with --check the program should still exit 1 when publishing is slower than twice the copy, and otherwise succeed.